A message box raised while the program shows a full-screen window, or keeps a window on top, can end up hidden beneath it. The user then cannot see or answer it, and the program appears hung. The dialog should appear over whatever would hide it. While it is up, no window should stay held above the others, and that hold should return once it is answered.

On X11 the SDL2 adapter already watches windows through its own display connection: it notes events, syncs, and forgets windows when video stops. It has no way to change a mapped window's stacking state, though. A window the program keeps topmost stays above everything, including SDL2's message-box dialog, which opens its own connection. To drop that hold while a dialog is up and restore it afterwards, I need a helper that asks the window manager to add or remove _NET_WM_STATE_ABOVE. The request is a ClientMessage to the root window with SubstructureNotify and SubstructureRedirect masks, and source indication 1 to mark it as coming from an application. For a mapped window the state belongs to the window manager, so setting properties directly would not take effect.

The request must be flushed right away. Otherwise it sits in our buffer while the dialog, on its separate connection, blocks waiting for the user. The helper returns early when WindowInfo fails. Non-X11 builds get an empty stub. The video adapter's hold and release logic, and its choice of which window the dialog goes over, live elsewhere. Tests should pin down the parent picked in each case, that nothing is held on top while the dialog is up, and that the hold returns afterwards.